Two problems with the command line need fixing. A run given two image paths silently falls back to the default image at /dev/shm/updateFM.bin. If an older image is waiting there, it is listed or installed, and other options on the same line, such as -D, still change the board. Instead, naming more than one image should be refused before anything acts: the run prints the words it found, shows usage, and leaves everything untouched. Second, -S accepts text that is not a whole number 0–2, and that text reads as 0, which swaps systems and reboots the recorder. Such text should be refused, and a switch that cannot be stored should fail without rebooting.

Right now a command line such as "-l image image" is not rejected. The operand count disagrees with "exactly one image", so the code quietly uses the default path instead. The existing test even records this: status 255 with "open output imager: No such file or directory" for /dev/shm/updateFM.bin. That only fails because nothing sits at that path. If an earlier image waits there, the run would act on the wrong file. Meanwhile the options on the line, like -D 7 or -u, would already have taken effect. count_operands already knows how many operands there are and which one is last. So I want a check that runs before parse_command_line applies anything. When there are two or more operands, it prints "Only one image may be named; the command line names N:" followed by the words, then prints usage and exits -1. If an option is unrecognised, the check stays quiet and lets that option's own message end the run.

The -S case comes from how the value is read. `set_switch_filesys(unsigned(read_number(optarg)))` probably turns "abc", "l" or "-1" into 0, and 0 means "swap", so a typo reboots the recorder. I'd rather not tighten read_number itself, because -B and other options share it. Instead I'll add a small switch_system wrapper. It requires a leading digit, parses with strtoul, and rejects any trailing characters or an index above 2. It prints the same "Unknown fs index, please choose 1 or 2" message the library uses, so "switch system faild." follows it as it does today. One consequence is that base 0 allows forms like "0x1", and octal "010" becomes 8, which is then refused. That seems acceptable.

The reboot-on-failure part belongs to set_switch_filesys. When the boot command has no kernel copy, it currently returns 0 and still reboots. It should return -1 and not reboot, and the same goes for a failed environment write. In the program test, I can simulate that with IO_ERROR=mtd1:write. The test then expects the failure message, a reboot.log still holding only the earlier "reboot\n", and bootargs still on fs2.

For the image test, I'll place a real image at the default path and run both "-l image image" and "-D 7 -u image notes.txt". Each run should exit 255, print the refusal on stderr, and start stdout with "Usage:\n" with no "List upfw" line. After both runs, bootdelay should still be "1" (probably what -D would have changed), bootargs should still contain fs1, and there should be no /mnt/nand/upfw.log. Together these show that no option acted.

Separately, OneRunAtATime holds the lock while a second run waits for real. The simulated board should let a test cap that wait, so I'll set LOCK_WAIT_LIMIT to 1 there. The simulator's wait_for_lock then takes the smaller of that value and the requested seconds, which keeps the refusal-after-waiting path covered without a long test.